Locking the screen through the power commands does not check that the screen actually got locked. When the session's locker ignores the request, the command still reports success. The lock should be confirmed, and a fallback locker tried if it is not. That extra waiting must not freeze the window while the command runs.

Right now add_system_commands registers every power command the same way. Each lambda calls system.run_power_action and wraps the result with null_or_error, and nothing says which thread it runs on. The system service now handles lock_screen differently: it asks the session to lock, then polls whether the lock happened, pausing 100 ms between polls for about three seconds. If the session does not confirm, it runs a fallback program. Each of those programs may be given up to several seconds. If this ran on the main thread, the window would stall for all of it.

So at registration I choose Dispatcher::Thread::Any for PowerAction::lock_screen only. Every other action keeps Thread::Main, because those are quick program starts and I don't want to change how they behave. I could move every power command off the main thread, but only locking blocks. I still need to check that run_power_action and the process and program objects it uses are safe to call from a worker thread.

A test should check that lock_screen is registered with Thread::Any and the other power commands with Thread::Main.